Two screenshot test files each carry their own copy of the same arithmetic for working out where a view draws its picture: scale to fill, keep the aspect, centre. Only the picture size differs between them. That logic should live once in the shared testing helpers, so a fix to it reaches every test.

Right now one test's PictureIn fits the fake camera's 320 by 240 picture into a region. The other's fits the emulator's 192 by 56 2D picture. The bodies are identical. Each takes the smaller of the width and height ratios as the scale, truncates the scaled size to int, and centres the result with integer halving of the leftover space. The only thing that varies is the pair of constants. So I'll write one helper in the shared file next to Rect and its stream operator, taking the region plus width and height. I'll declare it in the header with a comment saying it matches how the views draw.

I keep PictureIn in each test as a one-line wrapper rather than inlining calls, so call sites like kPicture2D stay as they are. The arithmetic has to match the old code exactly, including truncation and the integer centring, or the expected pixel rects would shift. Width and height are never zero here, so I don't guard against it. A test could pin a 4:3 picture in a wide region and in a tall one, checking the bars fall evenly on the right axis.